The operator statistics window is far too expensive while a search runs. The run writes every operator statistic on every step, and each write changes a label's text straight away, so the window redraws many times a second and slows the search. I want the counts shown at most 25 times a second, and nothing a run writes should ever be lost. Whenever the window is shown again, or code or a test asks for a statistic's label, that label must hold the last value written. Values still waiting must not overwrite the shares the operator combo boxes fill in.

Right now set_statistic looks up the label through statistic_label and calls setText with the number. A run calls it for every column and operator on every step, so the labels change at the pace of the search. Each change can trigger a repaint, and that is where the time goes. The values are only read by a person, so anything faster than about 25 updates a second is wasted.

I plan to send writes through a small ThrottledLabels helper owned by the form and built with a 40 ms interval. set_statistic hands it the label and the text, and the helper probably keeps only the newest text per label and applies the batch on a timer. The risk is stale text whenever someone reads a label between flushes. So everything that reads or shows the labels has to call apply() first. That covers the public statistic_label, which therefore can no longer be const; hideEvent, so a hidden window keeps the last values and shows them when it comes back; FormShow; and ComboBox2Change. ComboBox2Change matters most: it fills in shares afterwards, and a flush arriving later could overwrite them with old run values. The pure lookup moves into a private const label_of, so set_statistic can find the label without forcing a flush on every step, which would defeat the whole point. The header gets the hideEvent override, the label_of declaration and the new member, and the set_statistic comment should state the rate.

The existing test writes two values and then reads the label texts directly. With throttling it has to go through statistic_label first. It should write two values to the same Total cell, one step apart, check that statistic_label returns Label23, and then check that the text is the later value, 17, not 16. The Improve sum in Label20 should read 5 after the same flush.